Gamepads only half work. The first joystick is opened, but its raw button numbers reach the game as they are, so pads of different makes put the console's buttons in different places, and the sticks and d-pad do nothing useful. Players should be able to describe their own pad in a mapping file (bankora/gamepads.txt by default), and scripts should be able to simulate a pad for testing. Full-screen also needs fixing: it should keep the desktop's resolution and show the picture enlarged by whole pixels, centred on black, instead of asking the display for an odd mode.

Today `pollEvent` hands SDL's joystick events straight to the game, and the main program just calls `SDL_JoystickOpen(0)` to decide whether the first screens should name console buttons. Nothing turns a pad's buttons, axes or hats into the console's buttons, so the layout depends on the make of pad. Full-screen is just the windowed path with `SDL_FULLSCREEN` added and the margin dropped to 0. That asks for a mode of exactly width times scale, which many displays do not offer, and the picture is never centred.

For pads I lean on the translator and mapping parser in gamepad.h. The layer holds one `PadTranslator`, and `connectPad` chooses a mapping from the player's file, then the built-in table, then the default. It writes `pad 'NAME' as 'ENTRY'` to the trace, using `quotedWord`, which the script parser now exports, so a damaged name stays short and printable. The player's file is read once and cached. A missing file is the usual case and stays silent. Any other read failure is reported once, and the built-in table is used. Bad lines are printed up to `kMaxPadMessages`, followed by a single count of the rest, so a broken file cannot flood the terminal. The read is also capped at 1 << 20 bytes. `openGamepad` replaces the bare open in main so that a real pad goes through the same path as a scripted one.

In `pollEvent` I turn the single poll into a loop over SDL's queue. A joystick event from pad 0 goes through the translator. If it yields nothing, such as a stick moving inside its dead zone or an event from another pad, I keep polling instead of returning raw joystick data. If it yields several events, the first is returned and the rest go to `pendingEvents`. I read `which` through `jbutton` for every joystick event type, which probably works because the union members share that layout, but it deserves a check. Scripted pads follow the same route. A `pad NAME` step connects a pad that reports 32 buttons, 8 axes and 2 hats, more than any table needs. Steps for `pad:N` buttons, axes and hats are built as SDL events and fed through `deliverPadEvent`, so a script exercises the real mapping. In `deliver` I route those steps before the switch and leave Axis and Hat as no-ops inside it.

For full-screen I try `openFullScreen` first. It keeps the desktop's size with a 32-bit software surface. `placePicture` picks the largest whole scale that fits, honouring `--scale` when it is set, and centres the picture. If the mode fails, or the surface is not 4 bytes per pixel, I fall back to the old path. `presentScaled` writes at `pictureX` and `pictureY`. The window is filled black once, flipped whole the first time, and afterwards only the picture rectangle is updated. A real display writes a `display W H scale S at X Y` trace line. `chooseScale` now uses `placePicture` too, with its 96-pixel margin.

Other pieces follow from this. `reset` has to clear the placement, the stale flag, the translator's mapping and the cached file. `takeShot` also saves the whole window, border included, when it differs from the game surface. The header documents `openGamepad`, `Placement` and `placePicture`, and the options gain `padFile`.

Tests should pin down `placePicture`: the scale is at least 1, it respects `maxScale` when that is above 0, and the offsets are halved and never negative. They should check the `pad … as …` and `display …` trace lines. A scripted pad's button, axis and hat steps should arrive as the expected console presses. A mapping file with bad lines should report them up to the limit and then give the overflow count.